This driver-interface source, and several files around it, do not match the project's formatter settings. Switch case labels sit flush with the `switch`, some one-line function definitions run past the column limit, and one platform include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want these files brought into line with the formatter, with no change in behaviour. Error messages, return values and interrupt handling must stay exactly as they are.

Right now the file looks hand-formatted. In `Open` and `GetInterruptCount` the `case` labels sit at the same indent as the `switch`. Short cases like the `BOARDTYPE_UNKNOWN` error and `case BOARDTYPE_KX9: break;` are spread over several lines. A few stub definitions are written as single lines, such as the seven-argument `DmaTransfer` overload and `DmaWriteWithOffsets`/`DmaReadWithOffsets`, and those lines are wider than the limit the rest of the code follows. The includes also drift: `platform/driver_requests.h` sits after the `qrb6projects` headers instead of with the other `platform/` headers, and `<cstdio>`/`<cstring>` come before `<fcntl.h>`/`<sys/mman.h>`.

There is no functional defect behind this. The files were edited without running the formatter, so a formatter pass now rewrites them wholesale. The fix is to apply the configured style: case labels indented one level inside the switch, short case bodies kept on the label's line, over-long one-line bodies expanded into a braced block, `platform/` includes grouped in sorted order, and the `.h` system headers placed ahead of the C++ ones. Short stubs that still fit, like `AutoCirculate` and `ReservedUnmap`, stay on one line.

I could hand-fix only the spots a reviewer might complain about, but that would leave the tree out of step with the formatter and the churn would return on the next edit. Running the formatter over all the affected files in one pass is cleaner. That pass touches more than this file: the card's unsubscribe and interrupt-count wrappers need their long one-liners expanded, and the header needs its `DmaTransfer` and `DriverGetBitFileInformation` declarations rewrapped. In the Xilinx programming code, the `KX9Image` switch, the `FillBitfileInfo` signature and a couple of split string literals get rewrapped. The interrupt test gets a rewrapped `EXPECT_EQ`. Keeping all of these together in one formatting-only change means the next functional change starts from a clean baseline.

The edge cases are about not changing meaning by accident. Moving `driver_requests.h` ahead of `window.h` and the `qrb6projects` headers only works if that header is self-contained. I still need to confirm it does not rely on something those headers declare first. Reordering the system headers should be harmless, but I will build to be sure. In the switches, the fall-through grouping must survive exactly. Cases 1, 16 and 32 still share the `snprintf` block, and the six counted interrupt types still share one `break`. The default branches must keep their `return false`, including the `DisplayError` call in `GetInterruptCount`.

String literals need the same care. The formatter only moves where an adjacent-literal pair starts, so the concatenated text must stay byte-identical. That covers the "Unsupported interrupt count request." message, the SwitchBitfile error, and the "Failed to set Xilinx programming information" printf. The test compares the interrupt-count message against captured stderr, so any stray space there would show up as a failure.

For verification, the existing suite should pass without any change to expected values. `DriverCountsOnlyForCountedTypes` already pins the exact stderr text for an unsupported count, and the open-path tests cover the board-type rejections. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that this change has done its job.